Loading RTF into the rich edit box and saving it straight back should give the same RTF, but some inputs come back changed. Sizes that no font can show (\fs0, very large, negative) are replaced. Control and separator characters such as \u10, \'0d, U+2028, U+2029 and U+FFFC turn into paragraph or line structure. Kept RTF holding bytes that are not valid UTF-8 is damaged. \u0 and \'00 are not kept apart. A font table that lists the same face twice can lose the second number. All of these should round-trip unchanged, and the test suite should check them.

The round-trip test builds documents from a shared header and a body per case. The header's font table has only Arial, Symbol and Courier New, so no case lists one face twice. None of the current cases uses sizes a font cannot take, structural characters, non-UTF-8 kept bytes or NULs. Each of these can break today. toQt shows a non-positive size as 12 points. fromQt then compares lround(points*2) with the stored half-points, sees 24 against 0, and overwrites the stored value. Extra words and raw RTF travel through QString::fromStdString, which reads them as UTF-8, so bytes like \xff or \xc0 are probably replaced on the way back. Text goes in with cursor.insertText, so a CR, LF, U+2028, U+2029 or U+FFFC becomes a block break, a line break or a stray object.

The fixes are in the box code. One display-size function serves both directions, so fromQt treats a size as edited only when the shown size differs from what the stored size would show. Byte strings are held as QByteArray properties. Structural characters are inserted as object characters that carry their code. Unicode pieces are marked, so a NUL from \u0 stays Unicode and a NUL from \'00 stays in the text run. loadRtf keeps the read document as its own head while inserting. That way font numbers are probably not resolved by face name, where a repeated face would fall back to the first entry.

I could strip or escape the awkward characters instead. That would change the text, which defeats a round-trip test, so carrying the original code is the better choice.

Here, the header gets a second Arial entry as \f3 with a different family word. New cases pin down each problem: out-of-range and odd sizes including \fs-4 and \fs21; structural characters written as both \u and \' escapes; a kept group and hidden text with raw high bytes; NULs written both ways; and switching between \f3 and \f0. Adding a font to the shared header changes every case's input. Since each case is probably compared with its own input after the round trip, the existing cases should still hold, but I need to check that.